On a desktop whose locale writes decimals with a comma, such as Romanian, the Hostware amounts can fail to read. The embedded database engine formats its text casts of amounts with the C library's decimal sign, so under that locale it produces text with a comma. The amount reader refuses a comma. The same amounts should read correctly whatever the user's locale, and a test should cover this.

Qt passes the desktop locale to the C library. The embedded Firebird-style engine (QIBASE) runs inside our process, so when it casts a DOUBLE PRECISION value to text it uses the process's LC_NUMERIC. Under ro_RO that decimal sign is a comma. Our amount parsing deliberately refuses a comma, which is covered by the existing refusal tests, so relaxing the parser would be the wrong fix. Instead I'll have openHostware set LC_NUMERIC back to "C" before it adds the QIBASE database. Qt keeps its own QLocale, so the UI formatting shouldn't change. Only the C-library numeric category is reset, and collation and the other categories are left alone.

For the test, I'll reuse amountsAtAnyScale's data and body in a new amountsUnderACommaLocale. It first tries to switch LC_NUMERIC to ro_RO, de_DE or fr_FR under a few spellings of the name, and skips if the machine has none of them. It then runs the same posting checks and restores "C" at the end. This pins down the case where the locale is set before the database opens.